When a MusicXML part has a voice whose first element is a rest written on the upper staff, and the voice's first real note is on the lower staff, the reader puts the whole voice on the upper staff. The voice ought to belong to the staff where its first note is, with the leading rest going along with it. Copying music into that voice so that a note comes first should then keep it on the lower staff.

At present `StaffOfVoice` fixes a voice's home staff on the first element it meets, through `voiceStaff_.try_emplace` keyed by voice number. Whatever staff that element is written on becomes the home. A rest, grace note or forward tagged `<staff>1</staff>` therefore puts a lower-staff voice on the upper staff, and its later notes become cross-staff notes there. That is wrong for a piano part whose voice 2 opens with a rest above and plays C3 below.

My fix is this: the first time a voice is seen, look ahead from the current element `at` for that voice's first real note, meaning not a rest and not a grace note. Take its staff as home. The look-ahead goes through the rest of this measure and into later ones, capped at a fixed number of measures so a voice made only of rests doesn't make us scan the whole part. A note with no `<staff>` counts as staff 1. An out-of-range or non-integer staff gives 0, and then we keep the current staff as before. Since the home can now be a staff the current element isn't on, `CellFor` also has to call `UseStaff` on the resolved cell staff. After the first sight, the existing overlap and own-voice logic stays the same.

The test uses a flute plus a two-staff piano. In the piano, voice 1 has E5 half on staff 1, and voice 2 has a rest on staff 1 then C3 on staff 2. Staff 3 (the piano's lower staff) should read "r q, C3 q" and staff 2 "E5 h". Copying the flute's "A4 q, r q" rhythm onto staff 3 puts a note first; re-reading must still give staff 3 as "C3 q, r q".